Failed conversions tell the user to "check the log file" but never say where that file is. The logs and the dialog's remembered target folder in config.txt are written only beside the executable. When the program is installed where that folder cannot be written, there is no log, the remembered folder is lost, and the advice leads nowhere. Logs and config.txt should still be kept in the user's own folders when the executable's folder cannot take them. A failed batch conversion should name the log file for each failing rule file. The log itself should record why that conversion failed.

Today the default constructor passes CFileSystem::ExecutableFolder() as the single optional appFolder_. CLog::Restart receives that folder, and ConfigPath() derives one optional config.txt path from it. If that folder is read-only, Restart probably writes nothing, SaveTargetFolder fails (the dialog ignores that), and LoadTargetFolder falls back to documentsFolder every time. ConvertBatch warns with FailureMessage, which gives the rule path, an optional line and the reason, but the user learns nothing about where the log lives.

I'll replace appFolder_ with a CProgramFolders value that the default constructor gets from CProgramFolders::ForThisUser(). CLog::Restart will take that value and expose FilePath(), and CLog and CProgramFolders still need a look to make that true. I'll keep the two-argument constructor taking std::optional<std::string> because existing callers and tests use it. It delegates by putting appFolder.value_or("") as the first field with the other two empty. I still need to confirm that an empty folder there means "keep neither", as nullopt did. ConfigPath() becomes ConfigPathsToRead(), an ordered list. Load reads the beside-the-executable file first and the user's one after, and Save reports false only when every location refuses. A single "best" path would lose the case where an older config.txt already sits beside the executable.

ConvertFile stores logPath_ from the restarted log, so LogPath() and LogNote() describe the last conversion only. LogNote returns an empty string when there is no path, and ConvertBatch warns with it after the failure message only when logPath_ is non-empty. On failure, ConvertFile also writes FailureMessage into the log via LogFailure, so the log states the same words the user saw. I'm moving the message wording into named constants with MessageText placeholders, and "the conversion failed" becomes kNoReason. The output format has to stay exactly the same.

Tests should pin down several things. FailureMessage text must be unchanged with and without a line. LogNote must be empty when no log was written and must match "RULE: note: log file PATH" otherwise. A batch failure must warn with both lines. The log must contain the failure message. Config must be read in order, with the user's folder used when the executable folder gives nothing. The legacy nullopt constructor must still keep neither logs nor config.